The device table is hard to use from the keyboard. Tab never leaves the grid. It wraps row to row. Return does not open the selected device's dialog the way a double-click does, and there is no key for Search. Keyboard users should be able to leave the table with their row still chosen, open that row with Return, and press F5 to search.

Today TFormDetect::buildTable opens a row only through RGrid's viewportDoubleClicked, which goes to RGridDblClick. The view's moveCursor wraps Tab past a row's last editable cell into the next row's first one, so focus stays trapped in the grid. The view is getting a Ctrl+Tab escape, a rowOpened signal that fires on Return outside an edit, and MoveNext/MovePrevious returning an invalid index at the row's ends so the window moves focus on. In the form I connect rowOpened to the same RGridDblClick slot, so keyboard and mouse take one path.

For search, I add a QShortcut on F5 scoped to the form. It clicks FlatButton2 only when that button is enabled and visible, so F5 does nothing while a search cannot start. The tooltip "Search (F5)" makes the key discoverable. A test should pin these down: Tab leaves after the row's editable cells with SelectedRow unchanged, Return opens the current row, Return that ends an F2 edit does not open it, and FlatButton2 has that tooltip.